When a looping sequence's last frame is far from its first, the check reports the size of the jump, but the JSON output cannot say which joints jump. It carries only joint ids, which mean nothing to a reader. The loop gap should name the joint with the largest positional jump and the joint with the largest rotational jump, using the names from the sequence file itself.

SequenceFileCheck keeps the loop gap as a LoopGap. Judging by the JSON writer, that holds a position distance, a degree amount, and a PositionJoint and RotationJoint index. Those indices are the file's own joint ids, which are not the model's ids because renumbered files exist. Turning them into names therefore needs the file's nodes. I will store the file's joint names by id on the check, with an empty string for any id no joint has, so indexing stays direct. I will also document that the loop is measured over the joints that bind. I am not mapping to model joints: a dropped joint has no model counterpart, and the file is where the jump actually happens.

SequenceCheck has to fill JointNames when it reads the file. The JSON writer must emit null for a negative or out-of-range id. A test should pin a known loop, such as the wave fixture, whose text report names l_leg and head, and check that the JSON names the same joints.